The test InstallWithoutQuickRunsTheFullInstallation fails intermittently. It expects the three connection errors to be identical strings, but the failure message includes how many milliseconds the attempt took, and that number can differ between attempts. The test should stay stable and still check the failed request.

Right now the test gathers the error text from each unresolved result into errors. It checks that errors[0] begins with "error sending request for url (https://127.0.0.1:9/api/launcher/version)" and then requires errors[1] and errors[2] to equal errors[0] exactly. The tail of the connection failure message includes the time in milliseconds the attempt took, so separate attempts can produce different text. The equality checks then fail for no real reason. Only the prefix naming the URL is stable and worth asserting.

My fix is to drop the equality checks and require every collected error to start with that same prefix. I'll loop over errors and stream each one into its failure message so a mismatch is easy to diagnose. I'll add a short comment explaining why the text varies, so nobody puts back an exact-match check. I'm not trying to strip or normalize the timing part of the message, because a prefix check already covers what the test cares about.